The scenario runner for real-codec calls has its own private model of an impaired link: per-direction loss, one-way delay, a rate cap with a drop-tail queue, and an outage window. The media-session unit tests have nothing like it, so they cannot check how a call behaves under loss and delay, such as whether lost video packets are repaired in time at a 100 ms round trip. I want one shared impaired-link simulation that both the scenario runner and the tests use, so they exercise the same link behaviour. Scenario results should stay the same as today.

Today this file defines a `Direction` struct with defaults: loss 0, delay 0.020 s, rate 0 meaning uncapped, and queue 0.25 s. It also defines a `Link` class. `attach` installs a `lose` filter on the sending `PipeEnd`, running on the call's media thread. The filter always returns true, so it takes over delivery completely. It drops datagrams inside the outage window, timed from the first datagram it sees. It draws uniform loss from an `mt19937` seeded per direction. When a rate is set, it works out a departure time from `m_linkFree` with 28 bytes of overhead per datagram and drops at the tail if the queue would exceed `queue` seconds. Otherwise it schedules `receive` on the peer, held as a weak pointer, after the queueing plus one-way delay.

None of this is specific to the scenario runner. A media-session test of repair under heavy loss needs exactly this link. Copying it into the test would let the two versions drift apart, so I am moving it into the test support folder, next to `MediaCall.h`, as `media::test::Impairment` and `media::test::ImpairedLink`. The runner already includes files from there, so depending on that folder costs nothing new. The test can also read a count of what the link lost from the shared class, which it needs to confirm that the loss really happened.

To keep the runner's scenario tables unchanged, I am making `Direction` an alias of `Impairment`. `Impairment` has to keep the same field order and defaults, because the scenarios and the new test build it by aggregate initialisation, with loss first and then delay. `runScenario` keeps seeds 1 and 2 for up and down and keeps attaching after `call.start()`. If the shared class draws and schedules exactly as `Link` does, with the same 28-byte overhead, tail drop and outage timing from the first datagram, the scenario results should not move. That needs checking when I write the header. The `<random>` include is no longer needed here.

One edge case is lifetime. The filter captures `this`, so each link must outlive the call's run. In `runScenario` both links are locals declared before the call starts, and the test does the same. Delivery stays safe if a pipe end goes away first, because the peer is held weakly. Outages apply to both directions, and the test passes no outage.

For the test, the shared link carries 15 % loss each way with 50 ms one-way delay, and the far side sends 15 frames a second for a minute. The test should confirm that the down link really lost a large number of datagrams. It should then require that at least eight in ten encoded frames are decoded at `a`, and that key-frame requests (`plisSent`) stay few. Those checks pin down that the jitter buffer waits long enough for a resend that was itself lost, rather than giving up the frame.